The menu file tests each make their own scratch directory by hand. They create it under /tmp, change into it, and rely on the fixture's teardown to change back and delete it. The same code is copied, with small differences, into other test files, and some copies leave directories behind. The menu fixture also resets parts of the game state itself. I want every test to leave the working directory where it found it and delete its scratch directories reliably. I also want each test to start from a clean game.

At present `EnterTempDir` records the working directory only on its first call, then runs `mkdtemp` on a /tmp template, `chdir`s into the result and keeps the path in a string vector. `TearDown` `chdir`s back to `oldDir_` and runs `remove_all` on each path. `SetUp` also calls `ResetInputState`, `ResetGamePalette` and clears `ZoneTable` itself. Other fixtures repeat the same mkdtemp/getcwd/chdir dance. Some clean up with `rmdir`, which does nothing on a non-empty directory, or not at all. I'd rather have one owning temp-directory type and one scoped chdir shared by all of them.

With those, the fixture holds a vector of temp directories and one scoped chdir. Declaration order matters here. Members are destroyed in reverse, so the chdir has to come after the vector; that way we leave a directory before it is removed. `TearDown` also resets it explicitly before `GameTest::TearDown`. A second call to `EnterTempDir` must reset the scoped chdir first. Otherwise the new one would remember the previous temp directory as "home", and teardown would return into a directory about to be deleted. Since the vector can reallocate, the temp-directory type has to move cleanly, with a moved-from object not deleting anything. That needs a check. I take the path only after `emplace_back`.

I'm dropping the per-fixture resets on the assumption that the base fixture now puts back the whole game state, including input, palette and zone table. I still need to confirm that `GameTest::SetUp` really covers all three. A test should call `EnterTempDir` twice and check that the working directory after teardown is the original one and both directories are gone.